The top-ten table is kept as three parallel arrays indexed 1 to 10, with slot 0 unused, and a level is held as a double. This makes place/index mistakes easy and lets fractional levels through. The table should be a list of whole places, and levels should be whole numbers. The fuzz check should follow that.

In this fuzz target, I currently build the expected table by looping k from 1 to kEntries over table.names. The column check also reads table.scores[k] and table.levels[k], and formats the level with numberQText as if it were a double. The TopTen type is becoming a std::array of Entry records, with place k at index k - 1 and an int level. So I walk the places with a range-for and set each entry's name to storableName. Equality now comes from the defaulted Entry comparison.

For the column check I keep k running from 1 to kEntries, because listLine still takes the place number. I fetch the entry at index k - 1 and pass the entry itself to listLine. The level tail now uses QString::number, which matches the writer's QByteArray::number for int levels. A level that is not a whole number now makes a record unreadable. The round trip still has to give back exactly kEntries records equal to expected. Each line still has to keep 28 characters before the tail.